Long searches, and sorted walks in particular, never ask the client whether to go on, so a client that sets a comforter callback and interval cannot break off a slow order. Each step of a sorted walk should count toward that interval. When the client answers "break", the order should end with the kernel's "search was broken off" code, and the session's search should stay as it was. A sort walk stopped partway must stay whole, so that a later read of the same set continues in the same order without losing or repeating rows.

Today SortWalk does its slow work in a few loops. Fetch steps through index entries, FindNulls (when it has no list of made rows) steps through the keyed records, and FinishChanged reorders the rest after the database changes. None of these loops gives the client a chance to stop. The term evaluation code is getting a Next helper that calls Step before each statement row. So the sort walk is the remaining place where a large SORT can run for a long time without a question to the client.

Adding Step to Fetch's entry loop and to FindNulls's keyed loop is easy. The hard part is that Step can probably end the order in the middle, most likely by unwinding. The walk belongs to a set that lives on after the break, so any state it has half-updated becomes a lasting fault. I see three such places today. FindNulls clears nulls_ and then refills it, so a break leaves the null rows empty or partial. Extend sets read_ = end before MakeRows, so a break inside MakeRows marks rows as read that were never made. FinishChanged resizes tuples down to the read rows before it builds the new order, so a break after that drops the made-but-unread rows with nothing put in their place.

My fix is to commit state only at the end. FindNulls builds into a local vector, orders it, and then moves it into nulls_. Extend sets read_ only after MakeRows returns. FinishChanged computes kept as min(tuples.size(), read_ * 2), uses it in place of the early resize when collecting the unread rows and the read bitmap, and calls tuples.resize(kept) only after OrderByKeys has finished. I considered two other ways. One is to snapshot the walk and restore it on a break, but that copies large vectors on every step. The other is to suppress steps inside the walk, but that defeats the point for big sorts. Committing at the end costs nothing extra.

On edge cases: FindNulls with made reads rows already in memory, so it needs no step there. In Fetch, a break in a stream leaves the rows made before it whole, and in a batch nothing is made until the batch is read. Rows that MakeRows did make before a break stay in tuples past read_ * 2. FinishChanged already treats those as unread, but I still need to check that the next Extend, going on from read_, does not make them a second time. The min in kept also covers the case where fewer tuples exist than read_ implies.

Outside this file, the search terms step per row through Next, and the client API has to carry the comforter context and interval. A break must map to code 814 with the text "The search was broken off." Whether the session keeps its previous search result on a break needs checking in the order code.

The end-to-end test should pin several things. A sorted self-join with interval 1 gets questions numbered 1 up to more than 4. Interval 2 gets half as many. A break at the second question returns 814, leaves the output value untouched, and asks only questions 1 and 2. ZdbSearchResultN reports the same search before and after the break. A later full run gives value 4 with the same step count, and with no callback the whole result comes back with no questions. A unit test that breaks inside a sort walk and then reads on would also confirm that the order comes out unchanged.